The layout of a data file's record 0 and of a free record is described and coded in two places. The engine keeps its own table of header offsets and reads and writes the fields with its own little-endian helpers. The reset utility has a separate header definition and separate byte helpers. If either side drifts, the engine and dbreset silently stop agreeing about the file format. I want one shared description of the data-file header and the free-chain first word. Both the engine and dbreset should use it, so the format is defined exactly once.

Right now Engine::ReadHeader pulls FreeHead, FreeCount and StoredRoot out of the work buffer with platform::GetLE32Signed, and RecLen with GetLE16, using the engine's own offset constants. WriteHeader zeroes SlotSize bytes and puts the four fields back the same way. TakeFreeRecord reads the next-free link from the first four bytes of a free record, and DeleteRec writes the current FreeHead there. The reset utility does the same job with its own DataHeader type and its own StoreI32/LoadI32 helpers. The format table lives only as a comment in the engine's record-file header, so the two sides agree only by convention.

I'll move the layout into a shared formats library. It gets a data_file header holding DataHeader, the offsets, HeaderSize and MaxDataRecSize, plus DecodeHeader and EncodeHeader and a FirstWord/SetFirstWord pair for the first word of a record. The little-endian helpers go to formats/le.h. The engine then decodes into a DataHeader and copies the fields, and writes by building one from the RecordFile, so the byte positions are stated nowhere in engine code. I'm keeping the engine's offset names as using-declarations, because other engine code probably still refers to them and they shouldn't be duplicated. I'm not just re-exporting the platform helpers, because the point is that dbreset doesn't depend on engine or platform. So every user of platform/le.h, including screen packing and the app tests, switches to formats/le.h. The table comment moves to the new header.

The edge cases are the ones the format already has. FreeHead is -1 when the chain is empty and is signed. RecLen is unsigned 16-bit. WriteHeader must still zero the rest of record 0 before encoding. The existing record-file tests check the exact bytes of a new header and the links on the free chain, and they should pass with only their byte helpers switched to formats/le.h. The reset test helpers should build files through the same encoder and check them with the same byte helpers, so both tools are pinned to one layout.